The loan desk's patron search list goes stale: it is filled ahead of time, so a student enrolled after the desk opens never appears, and building the list for a school with thousands of students is slow. Pressing F3 should show the current patrons of the selected kind, quickly.

The window fills the search panel ahead of time. Today, picking the teacher kind already leaves the panel holding that kind's one patron before anyone asks to search. The desk's searchList probably also hands back what it read earlier, not what the database holds now. PatronSearchPanel::setPatrons clears a QStandardItemModel and builds four QStandardItems per patron, with the code stored again under Qt::UserRole. For thousands of students, every refresh pays for all of that. My plan is to read the list only when F3 opens the panel, and to have searchList query each time it is called. I'll replace the item model with a small QAbstractTableModel that keeps the entries as read and answers data() from them. codeAt then reads the entry directly, the code column stays right-aligned, and the panel stays read-only because the model has no setData.

The window test must change. After switching to the teacher kind the panel is empty, and only after pressing F3 does it list exactly one patron, the teacher. The desk test should enrol a student after opening and check that the next searchList call includes them, sorted first by name. A bench probe for the F3 student list will track the cost.